When the program runs on a real X desktop, the main window's title in the window system does not probably match what the program sets as "DravixV2 - [Line3.Orva]". It looks like something is added to it along the way. Users and window-switching tools should see exactly the title the program chooses, with nothing after it. Today none of our end-to-end tests can catch this, because they all run the program offscreen, where no window manager ever sees a title. We need the title checked against a real X server, and the title itself corrected.

The end-to-end harness starts the program through `Run::start`, which always sets `QT_QPA_PLATFORM` to "offscreen". That works for everything the existing tests check: messages, exit codes and settings. It hides a whole class of problems, though. On the offscreen platform no window property is ever published, so what a window manager or a taskbar reads as the title is never tested. The suspicion is that the platform layer under X adds a suffix to the title, probably the application's display name. The application side, wherever the title and any display name are set, still needs a look.

To pin this down I want the same black-box run, but against an actual X server. I'll give `Run` a `display` string. When it is empty, the environment stays exactly as now, with offscreen. When it is set, the run uses `QT_QPA_PLATFORM=xcb` and exports `DISPLAY`. Every existing test keeps its behaviour because the field defaults to empty.

The test should not depend on whatever X server the machine happens to have, so it will start its own Xvfb. I don't want to pick a fixed display number like :99, because it could collide with another run. Xvfb's `-displayfd 1` lets the server choose the first free display and write its number to stdout. I'll read stdout until a newline arrives, within a 15000 ms limit, and stop early if the process dies. If no newline ever comes, `start` returns false, so a missing Xvfb shows up as a clear "Xvfb did not start" failure and not as a hang. I'll add `-nolisten tcp` because the server only needs a local socket. The destructor terminates the server and waits, so a failing QVERIFY does not leave Xvfb behind. A small `run` helper runs X clients with the right `DISPLAY` and returns their trimmed stdout.

In the test itself, I store "Show Tips at Startup" as False so that only the main window appears, and I start with a parameter file. The window can take a while to map, so I poll `xdotool search --onlyvisible --name "^DravixV2 - "` every 100 ms for up to 20000 ms and take the first id. The anchor on the prefix matters. If it were looser, it could match a transient window, and if it matched the full title the test would just time out instead of showing what is wrong.

The key assertion reads `_NET_WM_NAME` with xprop and compares the whole line, `_NET_WM_NAME(UTF8_STRING) = "DravixV2 - [Line3.Orva]"`. An exact comparison is the point here, since a contains-check would let any suffix pass. After that the test terminates the program and requires a clean exit code of 0. That also covers shutting down under xcb, which nothing exercises today.

The new dependencies are Xvfb, xdotool and xprop. The test machines need all three installed, and the test file needs QElapsedTimer available. On the product side, the title logic still needs a fix so that nothing gets appended to the title. This test is what proves that fix works.